Today the payroll host has only two kinds of work. It can run the job-change history commands, or it can open the register window, and that window needs a display. There is no way to run a bulk job change (revising designations, basics and standing allowance/deduction lines for many employees at once) from the command line. That rules out scripts, scheduled runs and headless servers. The host should accept a bulk run driven by a settings file and run it against the opened database for the given company, user, interface and process date. It should not need a display, and it should allow --out alongside it.

The host's parse builds a QCommandLineParser from its own options plus historyOptions(). Then readHistoryCommand fills options.history. In main, a history command returns early through runHistoryCommand before the check for a QApplication. Any other run needs a real display, except --screenshot and the exports. Also, --out outside --export-pdf is rejected unless --export-history is set. So a new headless mode has to hook into three places: the parser, the --out guard, and the early-return dispatch in main. Separately, preferOffscreenForWindowlessRuns has to recognise its arguments so that QT_QPA_PLATFORM is set to offscreen before the application object exists.

I mean to copy the history command's shape exactly. A separate header supplies a BulkCommand struct, bulkOptions(), readBulkCommand(), isBulkCommandArgument() and runBulkCommand(). Options gains a bulk member. Keeping the flag definitions and validation out of this file stops parse from growing further, and the offscreen check stays a single predicate call. The alternative is to push bulk through the history command's kind enum. That would tie two unrelated features together.

The dispatch condition is whether bulk.settingsFile is non-empty, so readBulkCommand has to leave it empty unless --bulk was given. History keeps priority because its check comes first. I still need to look at whether readBulkCommand rejects --bulk combined with a history command, or with --export-pdf. The --out guard now also lets --out pass when --bulk is set, because the bulk run probably writes a preview or report file. Unlike the history context, the bulk run context carries interfaceId as well as company, user and processDate, since the job changes it writes are tagged with an interface.

Tests should pin down several things: --bulk with --out parses without the "--out goes with --export-pdf" error; --out alone is still rejected; a --bulk run with no DISPLAY goes offscreen and returns runBulkCommand's exit code rather than the "no display" complaint; and a run without --bulk still reaches the window path unchanged.